When a PC writes a video setting, the controller answers right away, before the parameter file holding the new value has been written. To avoid answering "done" for something that may never reach storage, it tries to predict up front whether the store can succeed and reserves disc room for it. That prediction can still be wrong, and it adds bookkeeping. The wanted behaviour is that a command which stores is answered only once its store is actually on disc, with a status that says whether that store failed.

Today the request handler, for example vedio_write_single_para, calls block_store_error(false) before taking the block's lock. It uses the result to decide whether a taken setting can be answered as done, and it drops the reserved StoreRoom when nothing was applied. The actual save happens later on its own path, after the reply has gone out. So the answer rests on a forecast, not on the outcome. I want to drop the forecast and answer from the real result: the handler registers interest in the store and the reply waits for it.

message_group_deal keeps its signature. It becomes a thin wrapper around a private dispatch. A handler whose edit gets applied calls answer_when_stored under lock_block(). That joins a per-request shared record which counts pending stores and ORs their statuses, and it hooks each store's completion through the parameter block. When dispatch returns, the wrapper copies the handler's frame and reply length into the record and returns kLater. Whichever finishes last, the handler or the stores, sends the reply through the link-supplied `later` callback, with status 1 set at byte 10 on failure. With no `later` set, answer_when_stored returns false and the request is answered at once as before. That keeps links that have not adopted the callback working.

Each link then has to set `later` before every request. It has to treat kLater as "no reply now" and queue late replies in arrival order. It also has to drop any reply still owed when its PC moves on, as the serial link does on a new frame. Tests should pin down several things: a reply is never sent before the store completes, a failed store sets the status bit, several stores from one request yield a single reply, and a request with no `later` set is answered immediately.